The typed column readers spend too much time per cell. Nearly every numeric cell goes through a plain-number scan behind an out-of-line call, every fixed-width date checks its digits one byte at a time, and every accepted date converts to days since 1970-01-01 with full calendar arithmetic. On large files this per-cell overhead dominates loading time. The readers should get measurably faster on these common inputs. Every value read, and every text rejected, must stay exactly as it is today, including for unusual bytes and for dates far outside the usual range of years.

Right now, read_int64, read_float64 and read_decimal each start by calling scan_plain_number, which is an exported function. The compiler probably does not inline it into them. These three are the per-cell readers, so that call is paid on most numeric cells. I want the scan itself moved into an always-inlined helper in an anonymous namespace, with the three readers calling that helper directly. scan_plain_number stays as a thin wrapper, so any other callers see no change.

In scan_fixed_date, both layouts are handled by a series of is_digit tests. Bytes 0, 1, 8 and 9 are checked first. Then yyyy-mm-dd checks 2, 3, 5 and 6, and dd-mm-yyyy checks 3, 4, 6 and 7. Instead, I can load the first eight bytes into a 64-bit word and compute a word that is zero in each byte that holds an ASCII digit. For each byte, the high nibble must be 3, both as it stands and after adding 6. Two masks then select the positions each layout needs. For year-first that is bytes 0–3, 5 and 6. For year-last it is bytes 0, 1, 3, 4, 6 and 7. Bytes 8 and 9 keep their scalar check. The separator tests stay as they are.

The word trick has two subtleties. First, adding 0x06 to a byte of 0xFA or more carries into the next byte. A carry can only push a following digit out of the 0x30 nibble, and never pull a non-digit into it, because the first term of the test is unaffected by carries. So the only effect is a false rejection, and the comment says such text then goes the long way, which reads it all the same. Second, "first byte lowest" assumes a little-endian load. I should keep that assumption in mind, and probably guard or document it.

For dates, days_from_civil does era and year-of-era division on every cell, and it reads its month offsets from a static local table. I plan to make it constexpr. The static local table has to give way to the usual (153·m′+2)/5 form, which yields the same March-based offsets. With that in place, a constexpr array of the day number for January 1 of each year from 1900 through 2156 can be built at compile time. Those are 256 listed years plus one extra entry. A new days_of looks up the year's start, adds a common-year month offset, and adds one for months after February when the year is leap. It detects a leap year from the gap to the next year's start being 366 days, so no second table is needed. Years outside the listed range fall back to days_from_civil. Casting y − 1900 to unsigned makes years below 1900 land in the fallback as well. to_days calls days_of only after valid_date has passed, so m is always in 1–12 and indexing the month table is fine.

I prefer these table and word approaches over rewriting the scanners wholesale, because the existing scalar paths remain the reference. Each fast path either gives the same answer or hands the text back to the slow path.

The tests should pin down several things. Number readers must return identical results for integers, decimals, and texts with too many digits for float64. Both date layouts need coverage, both with a non-digit at every checked position and with a byte of 0xFA or higher placed just before a digit. The date tests also need years 1899, 1900, 2155, 2156 and beyond. They should include 29 February 2000 and 2024, and confirm that 1900-02-29 is still rejected. Finally, an exhaustive comparison of days_of against days_from_civil over the listed years would be cheap to run.